The tray companion's unit tests for KestrinPlugin are a mix of styles. There is a table of toggle and show cases, several hand-written tests that each set up their own plugin, and checks spread over separate counters, call lists and captured log lines. Because of this it is hard to see, for any one scenario, everything it caused. That includes the application calls, windows opened, reloads, the item's title and check mark, and log output. Nothing fails when a step has an unexpected extra effect.

Rewrite these tests as scenarios. Each one should list its steps and the complete, ordered trace those steps leave, so that every side effect is pinned and the tests read the same way as the other scripted suites.

Today the fixture builds dependencies on demand through a `dependencies()` helper and counts opened windows and reloads in two integers. Each test then asserts a slice of behaviour. The toggle/show table clears `application->calls` before acting and compares calls and open counts. The install test checks `imageFolder`, the "hold" call, badge titles, menu rows 1 and 6, and the autostart check mark. The hot-key test builds a second dependency set just to pass a `FakeGlobalHotKeys`. The autostart test inspects `login->on` and the log sink. Because every test looks only at what it chose to look at, an extra `unhide`, a stray log line or an unexpected title change would go unnoticed.

I want one fixture that owns a single plugin wired with every fake, including the hot keys, since nothing stops them being present in every scenario. I also want a `perform(step)` that turns a short word into an action. After each step it appends to one trace, in this order: the application calls made during that step, a title line whenever the item's title differs from the last one seen, and any captured log lines. The window-open and reload callbacks push "opened" and "reloaded" directly, so they land in the trace at the point they happen. After draining the log lines I install a fresh capturing sink so lines are never repeated. At the end of the test I clear the sink with `setLogSink(nullptr)` before comparing.

The trace has to reflect state changes that have no natural output, so some steps trace explicitly. "menu" calls `onMenuAboutToShow` and records "checked" or "unchecked" for `kAutostartRow`. "autostart" toggles and records the resulting login state. "item" records whether there is no item, an item with an image (its `imageFolder` is the temp path), or one without. The image test previously built a second plugin after deleting `tray.svg`. With a single plugin per scenario it becomes its own scenario that simply never writes the image.

There are some edge cases to get right. A badge set before install must leave no item and no title line, so the title check only runs once `bar->item` exists. The "hold" call from install now appears in every trace rather than being cleared away, which also documents that the tray keeps the application alive. "login fails <text>" must set the failure and leave `on` false. "login off" then clears the failure so the next toggle succeeds. A toggle that fails at once should trace "autostart off" followed by the log line, and the later denial through `login->failed` should log again. Unknown steps should fail loudly rather than be ignored.

I'll parameterize with `TestWithParam` over a small script struct holding a name, the steps and the expected trace. `PrintTo` prints the name, and the generated test names are numbered so the non-ASCII descriptions don't break them. I'll split the scenarios into two instantiations: window behaviour, including click and hot-key tokens and a refusal logged with its code, and the item itself. The click and hot-key cases merge naturally into one scenario. The same step-and-trace shape is what the push and recorder suites are moving to, so this keeps them consistent.

The tests must pin these behaviours. Toggle hides only when the window is visible and active, and opens a window when none is visible, even if the application is active. Show and the menu's open row always unhide and activate. Activation carries the click's or key's token. A later refusal logs "Kestrin: ⌘⇧O を登録できません (-4)". The title becomes " 3" and then empty. Row 1 reloads and row 6 terminates. Both the immediate and the later autostart failures are logged with their text.